Timelines for stages 6 to 9 cannot be compiled yet. Only stages up to 5 have event tables, so each event name in stages 6 to 9 needs a defined meaning and code. Being accepted is not enough, though. The stage controller stops playing cues after the boss event, or in stage 9 after the recall that brings boss 8 back. A timeline can also misplace or crowd stage 7's two boss visits. Such mistakes compile quietly and then break the stage. The compiler should refuse them with "file:line: reason" messages that name the event, its code and the line it conflicts with.

Right now the compiler checks each stage against its own table. It requires the table's boss event exactly once and refuses codes listed in RefusedCodes. It also refuses code 49 in stages 4 and 5 because that stage can never be clear. Once those checks pass, CompileTimelineSource returns true. StageTables has no entries for stages 6 to 9. Their names are a mix: stage 6 places items worth 100, 1000 and 10000 points and ends on a Tally event at 50. Stages 7 and 8 share most low codes with each other but differ in places: 3, 4, 10 and 33 to 49. Stage 9 reuses many of the same codes and adds spinners, ground targets and a block from 60 to 77. Stage 9's boss code is 51, not 50.

Adding the tables alone leaves a gap. The existing checks never look at order, yet in these stages the controller plays nothing after its last cue. For stages 6 to 8 that cue is the boss event. For stage 9 it is the recall (62), and the recall only makes sense after the boss (51). A recall placed before the boss would be taken for the boss. Stage 9's 50 (BossAlone) brings the boss without its first form, which hands boss 8 over to the controller. That is a single-code problem, so it belongs in RefusedCodes beside the stage 4 and 5 entries. The order rules do not fit that per-code list. I plan a small per-stage rule table keyed by stage that holds an optional recall code and up to two visit codes. A stage without a rule is skipped, so stages 1 to 5 keep their current behaviour. The new check runs where the final return true is now, after the boss-count checks, so "a second Boss event" is still reported first.

The walk has to follow frames, not source lines. The entries vector seems to be indexed by frame, with code 0 meaning no event there, and lineOfFrame maps each frame back to its line. Going in frame order means an event written on an earlier line but timed after the boss is still caught. The error then points at that event's line and names the line of the cue it follows. Once the end cue is reached, any later event is "never played".

Stage 7's visits are 48 and 49. Each may appear at most once. A visit lasts about 1000 frames, so each visit must come at least 1000 frames after the previous visit, and the boss at least 1000 frames after the last visit. The condition is a strict "less than 1000", so exactly 1000 apart is accepted and 999 is refused. A visit after the boss needs no special case, because the end-frame rule already reports it. If stage 9 has no recall at all, the error goes on the file's last line, since there is no event line to point at.

The header comment for CompileTimelineSource also has to describe the stage 9 refusal, the end-cue rule, the recall and the visit spacing. The check needs the last line number to report a missing recall, so I pass lineNumber along with the entries, lineOfFrame and file name.

Tests should cover:
- codes each stage lacks, such as 4 in stage 6, 10, 25 and 29 in stage 7, and 51 in stage 8;
- a missing or doubled Tally;
- an item after the Tally, including one whose frame is later but whose line is earlier;
- a second visit of one kind;
- visits 890 frames apart, and a pair written in reverse line order;
- a boss 999 frames after a visit;
- a visit after the boss;
- for stage 9: a recall before the boss, a missing recall, an event after the recall, and code 50 with its refusal reason.